The MQTT bridge gives Home Assistant nothing it can discover on its own, so every control has to be configured by hand. The bridge should announce the unit through Home Assistant discovery, either as one device or as separate entities, under a configurable discovery prefix (default "homeassistant") and device name. Home Assistant's command values also need translating before they reach the unit: sliders send floats with rounding noise, and selects send the unit's own input names. States going back should read the way Home Assistant shows them. Bad option values should be refused with a clear message.

Today the bridge passes commands to the unit only when they pass the unit's check, and it publishes states and availability. The options come from `mqttOptionsFrom`, which turns an `MqttCommandLine` (URL, credentials and retry settings) into `MqttOptions`. Nothing announces entities to Home Assistant. If I add discovery and nothing else, Home Assistant's own payloads break against that strict check. A number entity can send "-20.0000004" or "-2.8000000000000003". A select sends whatever label we offered, and the natural label is the unit's custom input name, not the table's name.

I'll put the translation in a separate discovery module so the bridge only wires it in. `commandValue(unit, control, payload)` snaps a float to the control's step only when it is within rounding noise of one. So "-20.0000004" becomes "-20", "12.0000001" becomes "+12" (keeping the sign form the table uses), and "-0.0000001" becomes "0", never "-0". I could clamp or round every number, but that would hide real mistakes. "-19.99" is not a step and "13" is out of range, so both go through untouched and the unit's check refuses them. "0x10" and "nan" also go through as they are and do not get parsed into something plausible. Non-numeric controls like "mute" pass through too.

For inputs, `unitChoiceNames` builds the select's options from the unit's custom names, and `commandValue` maps a chosen name back to the table value, so "SAT TV" becomes "TV". The table name itself, "TV", still works. Custom names can collide: setting input-name-3 to "DVD" makes one label stand for two inputs. I probably need to make each offered label resolve to one input. For "CD", whose unit name clashes, the table's choice wins, and I'll list the offered labels in the test so the result is fixed. `stateText` goes the other way: it shows "TV" as "SAT TV" and trims the display's padding, so "DVD" with trailing spaces publishes as "DVD".

`deviceName` uses the option name when one is given. Otherwise it uses the unit's custom-name, and when that is blank or only spaces, it falls back to the model name. Home Assistant then never shows an empty device.

The options need a discovery layout, either "device" (the default) or "per-entity". Anything else, such as "entity", is an error. The discovery prefix defaults to "homeassistant" and must not contain a slash, because it becomes a single topic level. The name must not contain a newline and has a length cap: 65 characters is refused, and I'll use 64 as the limit. Each refusal sets a non-empty error. Beyond the parser, the bridge has to publish the config messages, subscribe to the command topics, and run payloads and states through these helpers. The help text probably needs the new options too.

Tests go in the existing file. A table-driven test on `commandValue` should cover the snapping, the sign forms, the values that pass through, and input name mapping, including the clash. Next to it I'll check `unitChoiceNames`, `stateText` and `deviceName` with the fake unit. A second table should cover parsing the layout, prefix and name, including the defaults and each rejection.